Every report table is handed around as the same generic file manager, and every record buffer is the same untyped byte block. Nothing stops code from reading a nutrient field out of an ingredient record, or passing the wrong table to a scan, and such a mix-up compiles and then silently reads garbage. I want each table and its record to carry its own type. Reading a field from another table's record should fail to build. The nutrient-matrix loader, the matrix import and the formula scans should behave exactly as they do now.

Today the loader binds `t_.nutrientes`, `t_.ingredientes` and `t_.ingNut` straight to `FileManager&`. It then reads fields such as `NUT::CALCULADO`, `NUT::FORMULA` and `I_N::NUTRIENTE` through a `const files::RecordBytes&` taken from `buffer()`. Because every table shares one type and every buffer another, the field accessors accept any record. Nothing in the types ties `NUT::` fields to the nutrient table. The root cause is that `ReportTables` exposes untyped managers.

My plan is to make each member of `ReportTables` a per-table wrapper. Its `buffer()` yields a record typed to that table, and the field accessors only take their own table's record. I keep the existing `FileManager` operations by forwarding through `operator->`, so `clear`, `fetch`, `update` and `insertAsGiven` become `nut->…` rather than being duplicated on the wrapper. Callers that really need the raw manager, like the loops that call `useFile`, get it through an explicit accessor. I prefer this to adding typed getters on `FileManager`, because the table identity has to live in the type that `ReportTables` exposes.

Buffer results become `const auto` by value, because the typed record is probably a lightweight view. Binding it by reference to a temporary would be misleading. The three-table `useFile` loop cannot take the addresses of the wrappers any more, so it has to list the underlying managers. `classlib::scanKeyRange` must accept the wrapper, or be adjusted to. The same rewrite is needed in `MatrixImport`, in the formula scans, whose callbacks should take typed records, and in the solution walk. Any other user of `ReportTables` still needs a look.

A test should pin down two things. First, the loader's output is unchanged: the nutrient names, the calculated and formula rules (including a missing nutrient computing nothing), and the per-ingredient contents for a given complex. Second, reading a field of one table from another table's record does not compile, probably checked as a negative compile case.